The event-log JSON export decodes the relay's cos φ byte with its own private copy of the rule. That rule treats the sign bit specially and shows 100 as exactly 1. If the status decoding and this export drift apart, one relay reading gives two different cos φ values. The export should use the project's one shared cos φ decoding, so every view of a reading agrees.

Today this file has its own cosValue plus the constants CosPositive (0x80), CosMagnitude (0x7F) and CosOne (100). The function masks the byte to seven bits and returns 1.0 whenever the magnitude equals 100, whatever the sign bit says. Otherwise it divides the signed magnitude by 100, and a clear sign bit means negative. The function is used only when the JSON array for event rows is built, under the "cosf" key. The same rule almost certainly lives in the status code, probably as status::cosValue, which I still need to confirm exists and is reachable from here. The other files are doing the same cleanup: speeds, phases, insulation and protocol lists are moving into shared protocol helpers.

I'll delete the local function and its constants and call status::cosValue instead, adding the matching include if it isn't already pulled in. Before I do, I need to check that the shared version keeps the 100 → 1.0 special case and the sign convention. If it doesn't, the exported JSON changes quietly. A test should pin down 0xE4 and 0x64 both giving 1.0, 0x80|50 giving 0.5, and 50 giving -0.5. The amperes and other fields stay untouched.